When the File menu is opened while a fill is running, Save (and Close) are correctly greyed out, but they stay disabled after the fill ends. The Ctrl+S shortcut then does nothing until the user opens the File menu again. Once a fill ends, the file commands should be usable again right away, shortcuts included.

The File menu's enabled state is probably refreshed only from its aboutToShow signal. During a fill that handler disables Save1 and Close1, which is right, since saving mid-fill would race the fill thread. Nothing re-evaluates those actions when the fill ends, though. So a disabled action lingers and its keyboard shortcut silently stops working. I still need to check exactly where the fill-end path runs (stop, cancel and natural completion) and whether the menu's update logic can be called from there. I would rather re-run that same update logic when the fill ends than simply re-enable the two actions. Then the rules for when Save or Close apply (a puzzle open, and so on) stay in one place.

The test starts the frame with puzzle controls showing and asserts that Save1 begins enabled. It starts a fill and emits aboutToShow on FileMenu to mimic the user opening it, then checks that Save is disabled. It waits for the fill to finish and stops it with FillCmdStop. After that it checks that both Save1 and Close1 are enabled again without the menu being reopened. The cancel path probably needs the same handling and deserves a look.